Several window test fixtures each carry their own copy of a small helper that gathers the texts of every message box the fake UI service recorded. It is called MessageTexts in the VarGet window test and Errors in the analysis-launch, correlation and PCA window tests, and the copies are identical. Every new fixture tends to grow another one. I want this collection of recorded message texts to be available in one shared place on the fake UI that all these tests already use. The tests' assertions should keep their present meaning, so the duplication goes and the next test does not copy the helper again.

Right now the VarGetWindowTest fixture has a protected const method, MessageTexts, that walks ui_.CallsOf(ServiceCall::MessageBox) and pushes each RecordedCall's text into a vector of strings. The AnalysisLaunchTest, CorrelationWindowTest and PcaWindowTest fixtures each do the same thing in a method named Errors. The loop is the same in all four; only the name and the local variable differ. These fixtures all hold a ui_ recorder, and what they collect is purely a view of what that recorder saw. That makes it the wrong place for four private copies.

The obvious alternative is a common fixture base class holding the helper. But these fixtures already have their own protected sections and different setups, and a base class would tie them together only for a three-line query. The data belongs to the recorder, and ui_ is the one thing they all share. So I'll give the fake UI service a const MessageTexts() that returns the message-box texts in recorded order. Each test then calls ui_.MessageTexts() and each fixture's copy goes away. Where the two names differed, I take MessageTexts: it says what is returned without claiming every message box is an error. Some tests, like the PCA wiring checks, assert that the list is empty in success paths, so "Errors" was a little misleading anyway.

Semantics must not move. The old helpers returned a fresh vector on every call, built from CallsOf at call time. Tests rely on that. In SearchFindsANameAcrossFilesAndReportsMisses, the count grows from empty to one to two across triggers. Tests that call ui_.ClearCalls() between cases, as in AFillThatFindsNothingShowsOnlyTheListedMessages and AWindowThatFailsReportsItsOwnErrorAndIsDestroyed, expect the list to reset afterwards. So the new method should be derived from the same recorded calls each time, not cached. Order must be preserved, since several assertions compare whole vectors such as Strings{"式の数が足りません。"} or check element [0]. It returns by value, so repeated calls in a single assertion chain, like the three uses in the Tobit case, stay valid.

What else has to change: every call site in the four fixtures, including the one that copies into a const local in UnreadableFileIsNamedAndTheOthersStayListed. Other test files may have similar loops under yet another name. I should grep for CallsOf(ServiceCall::MessageBox) with push_back of c.text and switch those too. The fixture-level class bodies then end with just their remaining helpers. In VarGetWindowTest that leaves the closing brace right after the click helper.

Edge cases are few. An empty record must give an empty vector, because many tests use EXPECT_TRUE(...empty()). The method has to be const so const contexts can call it, matching the old const helpers.

For testing, the existing suites are the check: they should pass unchanged in meaning with the shared method. If the fake UI has its own unit tests, one small test is worth adding. It would queue a couple of message boxes and interleave another kind of call such as Input. Then MessageTexts returns only the box texts, in order, and is empty again after ClearCalls.